The benchmark fixture that reuses an existing data folder decides whether the folder is complete by counting every record in the file. That count reads the whole file into the page cache before any timing starts, which skews the measurements. Reuse should be detected cheaply.

Today `folder` opens the `FacCue` file and compares `f.records()` with `lines + kOpenedLines`. If they match, it closes the file and reuses the folder. If not, it recreates the file. Counting records probably walks the entire file, so a warm page cache leaks into every timed run that follows. The folder is built in one transaction, and the opened invoice's lines are written last. So if those lines exist, everything before them exists too. I can replace the count with a single keyed lookup: clear the record, set `CODIGO` to `kOpened`, and call `get` on `KeyCodigoRelacion`. A result of zero means the folder is whole.

The file still has to be closed after the probe whether or not the lookup succeeds, and the folder is returned only when it is whole. Otherwise the code falls through to the existing close-and-create path. One thing is lost: a mismatch in `lines` between runs is no longer detected. A folder built with a different line count would be reused as long as the opened invoice exists. This is worth noting, and a test should check that a fresh folder is built and that a second call reuses it.